With exact construction on, the roller follower's pressure angle comes out leaning the wrong way. On the eccentric-disc check it gives +8.13° at 90° and −8.13° at 270° with no offset, which is the opposite sign to the classic field (−8.19° and +8.19°). With offset 7 the two flank values are swapped. The exact figure should describe the lean at which the drawn roller actually touches the drawn cam, so it agrees in sense with the classic value and differs only by the construction. Otherwise users reading the two side by side get contradictory answers.

The hand-worked test on a 4 mm eccentric disc currently pins the exact values as atan2(offset + s', Y) with s' = ±4 taken in the follower's sense. That gives 8.1301 at 90° and 21.4477 at 90° with offset 7, and the comment explains the sign difference from the classic field as a real feature of the contour. That explanation is wrong. The contour's samples run the other way round the cam, so the sample under the roller is the follower sample mirrored about the peak. The slope the envelope condition actually sees there is −s'. exact_pressure_angle itself is fine as atan2(e + s', Y), positive towards −x, matching roller_contact. The problem is which direction its lift_speed is measured in.

I'd rather keep that formula and state that lift_speed is taken as the cam turns the way the contour's samples run. Flipping the sign inside exact_pressure_angle, or rewriting it as offset − s', would break its agreement with exact_roller_contour and roller_contact, which share the convention. The call site that computes the speed probably needs to take the slope in the contour's direction. That still needs a look, along with any other callers.

The test then expects atan2(offset − s', Y) in the follower's terms: −8.1301 and 8.1301 with no offset, and 6.1155 at 90° and 21.4477 at 270° with offset 7. The offset-7 cases matter most. At offset 0, negating the whole angle and negating only s' give the same numbers. At offset 7 they differ: negating the whole angle would give −21.4477, not 6.1155. So these cases pin that only the slope's direction changes. The classic expectations stay as they are, and the comment has to be rewritten to explain the mirrored sample instead of claiming an opposite lean.